query_segment_days groups all historical rows in the database, with one grouping set for each set of filter columns, and then matches those groups against the filters. The goal is a single streamed pass over the rows that is matched and folded per segment and day in this code. The result per segment, day and sales office, and the documented contract, must stay the same.

Right now query_segment_days issues one statement. It runs bool_or over the kind tests for each grouping set of filter columns, and by_columns then maps each group's filter values back to segment positions. When the segments have many shapes, the server builds a grouping set for every shape. I'd rather read the rows once and do the grouping myself. I'll select each row's filter values, day, office and per-row kind flags, using row_kinds without bool_or, and stream them through a server-side cursor. sqlkit only offers stream_frames, which turns every chunk into a frame. So I'm adding stream_results, which hands over the raw pqxx::result so I can read fields directly with text_of. stream_frames will then be written on top of it.

I match each row against a key made of its filter values, each followed by a NUL. A row has to count for every segment whose filter it matches, including segments with the same filter repeated and segments with different filter columns. Rows with no day add nothing. A NaN or Infinity quantity must count as neither sales nor returns, and a null office stays its own group. Output is ordered by segment, then day. The header comment needs to describe the streaming. A test should cover duplicate filters, segments with no matching rows, and non-finite quantities.